Writing a screenshot from the command line, or building a database with the db tool, can destroy a person's own file that sits next to the output when its name looks like the writer's scratch file, for example "old.png.new-backup" beside "old.png". Those files must survive untouched, with their contents intact, whatever their names, and no leftover temporaries should appear.

The screenshot test today leaves "shots" holding only "old.png", with a dangling link in the scratch folder aimed at "shots/new.png". It then asserts that the folder lists exactly "new.png" and "old.png" afterwards. Nothing in it puts a look-alike name next to the outputs, so a writer that builds its temporary or backup from a fixed name derived from the target (the target plus a suffix) would pass. Such a writer would delete or overwrite a person's file of that name when it cleans up or renames. I think this is probably the cause, and it is worth checking whether the db tool's build shares the same writing code. The cure is a temporary name that cannot collide, such as one created exclusively with a unique part, and the writer should remove only what it made itself. Checking whether a file exists before reusing the fixed name would still leave a race, and it would still need somewhere else to write.

The test should place "notes" files beside both targets. That covers the one replaced through the "to-old.png" link and the one created through the dangling link, since the temporary probably lands beside the resolved target inside "shots". The test should then assert that the exact listing contains all four names, which also rules out stray temporaries, and that "old.png.new-backup" still reads "notes". The db round-trip test needs the same guard for "sample.gbd.new-backup".